Checking a whole site folder first gathers every page path below it into memory, and only then starts checking. On very large sites this costs memory in proportion to the site, and no page is checked until the whole tree has been walked. A single folder should instead be walked as pages are needed. Pages must still come in the same sorted order, each once. Runs that repair pages must never check files they created themselves.

Today `DiscoverPages` fills `Discovery::pages`, a vector sorted by path. A folder is walked with `recursive_directory_iterator`, which skips hidden folders and the log folder and does not follow links to folders. Every page is collected, and then the list is sorted. The full list only exists because the order is by full path and the iterator gives no order. If I walk depth first and sort each folder's entries by name, with a '/' added to folder names, I get the byte order of full paths without gathering them. So memory covers only the entry lists of the folders open along the current branch. I plan to hand pages out through an abstract `PageSource` with `Next()` returning an optional page. `RunSite` would pull from it, and the log index would be written to its file line by line instead of building one string. A plain vector source can still serve explicit page lists and gathered runs.

One edge case is repairs. A lazy walk could reach pages the run just wrote, so a `walk_as_asked` flag lets callers that may create pages collect everything first. The error rule also changes: finding no page at all is now an error. A lazy walk only learns that after it has looked for a first page, which probably needs a look. Links are judged with `lstat`: a link to a page counts, a link to a folder is not followed. Tests should pin down that the streamed order matches the sorted order, for example a folder "a" next to a file named "a.b". They should also check that hidden folders and the skip folder are left out, that links are handled as above, that the root "/" joins correctly, and that repairs never see pages they created.